Every time the device replays a repeated draw run, it copies that run's bytes from the previous frame's record into the current record. When a run lands at the same offset two frames in a row, the storage that the current record fills already holds those exact bytes from the frame before last, so the copy is wasted work on every frame. The record should be able to take those bytes back without rewriting them. This must happen only when nothing since the clear has dropped, moved or overwritten them, so the pixels stay correct.

Today `RecordBuffer::clear` only sets `size_` to zero. The bytes stay in the storage, but nothing tracks how far they are still valid. `ReplayDrawRun` always calls `Reserve(run.bytes)` and then `Write` from `lastRecord_` at `run.start`. Because the device swaps the two records each frame, the storage `record_` fills next is the one from two frames back. A run replayed at the same `start` in both of the last two frames therefore already sits in that storage byte for byte. That lets me skip the copy without any content comparison. Comparing contents would cost about as much as copying.

I plan to add a `held_` mark to the buffer. `clear` sets it to the old size. `Truncate` and a growing `Reserve` reset it to zero, because a truncate followed by writes overwrites old bytes, and growth moves the data into new storage. `Write` leaves it alone, so `held_` stays the bound. The new `Keep(n)` succeeds only when `size_` is at most `held_` and `n` fits in `held_ - size_`. On success it advances `size_`; otherwise it changes nothing. `swap` must swap `held_` too, since the mark belongs to the storage and not to the object. On the device side, `DrawRun` gets an `inPlace` flag. `BeginDrawRun` clears it, and `ReplayDrawRun` sets it from `start == run.start`. Keep is tried only when both this replay and the previous one were in place. Otherwise the code falls back to Reserve and Write, still inside the bad_alloc guard.

The edge cases I care about: a write made since the clear pushes `size_` forward, and Keep then has to respect the smaller remainder. A truncate must invalidate the mark even when it drops nothing new. A second clear takes the current size as the new mark. Growing the storage beyond the current capacity must invalidate it. Keep at exactly the held length succeeds; one byte more fails and leaves the size untouched.

The tests should cover these as a table. Each case fills 100 bytes, clears, runs some action, then calls Keep. For every successful Keep, the test checks that the kept bytes match the originals at their offset. A separate test checks that a swapped buffer carries its own storage's mark. On the device side, the glyph run tests are probably worth extending so that a repeated run moves in the record when a draw is added before it. That would check that a run which is no longer in place gets written out rather than kept.